The resume-jury test that opens a file without a readable jury is hard to read. Its case table wraps every SQL statement in a string macro and splits each case over several lines. The escaped JSON quotes are noisy, and two comments say much the same thing. I want the table compact and plainly readable, with the same two cases and the same expected notices, so the test's intent is clear at a glance.

The test loops over a table of tuples. Each tuple holds whether the jury survives, the SQL damage to apply, and the notices expected. There are two cases. The first drops jury_setup, jury_marking and jury_mark and sets user_version to 4, which is the pre-jury layout. The second overwrites the setup with a judges-empty JSON and puts 'x' in the marks of o1, and it expects StoreMessages::unreadableJury(). The behaviour is fine. The problem is the wrapping in QStringLiteral, the escaped quotes, and a header comment that overlaps the per-case comment.

I keep the data exactly as it is and only change how it is written. I fold the two comments into one header line that names both situations, and I put each case on a line or two using plain literals. The JSON update becomes a raw string, so the quotes need no escaping. The test's expectations must stay identical. The one thing to check is that the QStringList brace-initialisation from plain char literals still compiles here, which probably means the build does not define QT_NO_CAST_FROM_ASCII. The same tidying is happening in the microphone test, which drops a needless local reference to m_server.